Some of the bitmap unit tests are fragile or pin down internal details rather than behaviour. The crop-then-save-through-PNG test rewrites the process-wide TEMP variable and lists a folder on disk. The colour-normalisation test checks exact numbers from a helper, and a few other bitmap tests (an empty-record check, manifest error messages, change-colour source bytes) look like overlap. I want the bitmap suite trimmed to behaviour-level tests that don't touch global environment state, so it stays reliable and cheap to maintain without losing real coverage of cropping, transparency and colour replacement.

The crop test in this file saves TEMP with qgetenv, points it at a TempFolder, and then runs two ASSERT_EQ calls before it puts the old value back. If either assertion fails, gtest leaves the test early and TEMP stays pointed at a folder that TempFolder then removes. Every later test in the same process would inherit that. The test also depends on temporary PNG naming through CImageFiles::kTemporaryPrefix and on the cleanup leaving the folder empty. Those are filesystem side effects, not properties of the bitmap itself. I would rather drop it than try to harden the environment handling around it.

The CColorChange::normalise test checks exact channel values, including the detail that the divisor is the maximum and not the range. That ties the suite to one formula inside the helper. ReplacesBlendsAndLeavesAlone already drives colour changing through the public path, and the crop tests here still check what becomes visible. I'm removing both tests outright rather than rewriting them, because a rewrite would keep the same coupling.

The same pruning applies in the neighbouring bitmap test files. The empty-record test goes from the record tests, the manifest-error loop from the JSON form tests, and the source-bytes check from the command tests. Before removing each one, I still need to confirm that some remaining test, for example ImageRecordBytesAndReadBack, TransparentColourThenCrop or PackDumpResaveAndExtract, still exercises the same code path. That way the gap is only in how detailed the checks are, not in which functions get run.

Once the crop test is gone, the includes of CImageFiles.h, QDir and QFile in this file have no users, so they go too. I have to rebuild to be sure nothing else in the file relied on them indirectly. I also need to check that TempFolder and the support helpers are still referenced elsewhere, so no unused-function warnings appear. No new test is needed. What matters is that the remaining crop, alpha and change-colour tests still pass and that none of them touch TEMP.